The TTMS seasonal report dialog does not size itself to its content. It opens at a size that doesn't fit its widgets, and after a season is chosen and the VAT panel appears, the window stays the same size, so the panel is cramped or clipped. The dialog should fit what it is showing both when it opens and after the panel appears.

The TfrmTTMS2 constructor wires up the button signals and never lets the window work out its own size, so it opens at whatever fixed geometry it starts with. BitBtn2Click later shows ui->pnlVAT2, which is probably hidden at first, and the layout's size hint grows. A top-level widget does not resize itself when a child becomes visible, so the new panel gets squeezed into the old frame. The fix is to call adjustSize() at the end of the constructor and again right after pnlVAT2->show(), so the size is recomputed from the current size hint.

Hard-coding pixel sizes or setting a resize constraint on the layout would also work. But fixed sizes break with different fonts and right-to-left text, and a layout constraint would take resizing away from the user. The Label9 text is set after the second adjustSize(), so a longer label could still need more width, which is worth checking. A test should confirm that the dialog grows once pnlVAT2 is shown and that no child is clipped.